This source file fails the project's formatting conventions. Two include lines are out of alphabetical order, and one line in the missing-data message builder runs far past the column limit. Tidy both so that formatting checks pass and the file reads cleanly. The message's behaviour and text must not change.

The include block lists "play/sheets.h" before "play/load_sounds.h". That breaks alphabetical ordering within the "play/" group, and a sorted-includes check will probably flag it. Swapping the two lines is enough, since neither header's position should matter for correctness. In MissingDataMessage, the ternary that appends the hint about dataItself sits on one very long line. I want to wrap it the way the formatter would: the concatenation with Absolute(paths.dataRoot) goes on one line, the literal " is the data folder itself: did you mean the folder above it?)" goes on a continuation, and the ": """ branch is aligned under the "?".

This is purely a whitespace and ordering change. The string literals, the concatenation order and the conditional logic all stay identical, so the produced message is byte-for-byte the same. I won't rephrase the wording to shorten the line, because any test matching on this text would then break. No other code needs to change. A check that runs the formatter in dry-run mode over this file should pass. Any existing test on the missing-data message, for both dataItself true and false, should still pass unchanged.